Expressions that square a value and then immediately add or subtract with it, such as 1+x^2, 1-x^2 or x^2+y, are common in the formulas we evaluate repeatedly. Today each one costs two separate steps in the compiled plan, and every step is another pass through the dispatch loop on every evaluation. This overhead adds up over many evaluations. The plan should run these patterns in one step. Results must stay exactly as they are now, including operand order for subtraction. The squared value must still be available to any later step that reads it.

Right now a square is its own kSquare step. When the next step adds or subtracts that square through the accumulator, it is a separate kAddAccLeft, kAddAccRight, kSubAccLeft or kSubAccRight step. Run goes through the switch twice for what is really one operation. Which of left or right holds the other operand depends on the variant: in the Left forms the accumulator is the left operand, so the other operand is the step's right, and in the Right forms it is the step's left. I am adding four codes, one for each variant, so the operand order is kept exactly. For subtraction the order changes the value. For addition, keeping it means the arithmetic is the same operation as before, so the results match bit for bit.

I am doing this as one pass over steps_ at the end of Finish, after resultRegister_ and resultInAccumulator_ are set. I am not doing it inside Emit. Emit sees steps one at a time, and Settle can probably put a "+0" between a square and its use. A pass over the finished sequence only joins pairs that really are adjacent. It compacts in place with a kept index and skips the consumed step.

The fused step still writes the square to its output register through out, as kSquare does, so later readers see the same value. It then leaves the sum or difference in acc, so resultInAccumulator_ stays correct. I still need to check that the accumulator add and subtract steps do not claim an output slot of their own. If they did, dropping one would shift every later register. A square with no following step, or followed by anything else, stays as it is.

Tests should check 1+x^2, 1-x^2, x^2+y and y-x^2 against the unfused results. They should cover a square used again later, and a square that is the final step.